The command line keeps its own idea of file formats apart from the rest of the program. It picks the output format itself from --format or the output's extension, falling back to BMP. It has to register PNG reading by hand at startup. It passes the PNG compression level as a bare number that only PNG understands. Adding a format, or an option for one, means touching the command line each time. I want one shared description of each format, covering what it reads, what it writes and which options it takes, so that the command line just uses it.

Today `outputFormat(options)` maps the `OutputFormat` enum to `find("png")` or `find("bmp")`, or else asks `forFileName(options.output)`, and returns BMP when nothing matches. `sheetRequest` copies `options.pngCompression` into `request.compression`, with -1 meaning the format's own level. `main` calls `picture::registerPngKind()` so PNG input loads. Reading goes through `TFileFormatsList` and writing through `OutputFormats`, so each format lives in two lists. Compression is a field meant for one format but carried by every request and shape.

I'll merge these into one registry of formats, where BMP registers its reading, describing, writing and limits together. With that, the command line should not resolve the format on its own. Option parsing already has to know the output format to check format-specific options such as compression, so it can resolve it once and store it in `options.outputFormat`. `run` then passes that straight to `writeSheetOfFile`. In the same spirit, the request carries a general set of settings built by `outputSettings(options)`, and the PNG sink looks up its compression option there, falling back to `kPngCompressionLevel`. PNG registration moves into the shared registry, so the call in `main` goes. The old comment said the window does not read PNG, so I still need to check that registering it everywhere is acceptable for the window.

The BMP fallback for an unknown output extension must survive wherever the format is now resolved; that needs a look in the options code. An input with an unknown extension now fails with `EInvalidGraphic` through `readerOf`. Tests should pin down the following: --format png and --format bmp win over the extension; an unknown output extension still gives BMP; a given compression level reaches the PNG header and none gives the default; PNG input still reads without any registration in `main`.